When another workstation deletes the row this one is editing, the post fails with "Record has been deleted by another user", but the data set stays in edit on a row that no longer exists. There is nowhere for that edit to go, and the user can only cancel it by hand. Starting an edit on a row that is already gone elsewhere should fail with the same message. In both cases the edit should be dropped, the data set should return to browse, and the cursor should move to the row now in that place, or to an empty set if none is left.

Today the lost-update test ends its main scenario with an edit of a row that another workstation deletes. It expects the post to fail with "Record has been deleted by another user" and the state to remain Edit. That is right for a row changed elsewhere, because the user keeps the edit and can try again. It is wrong for a deleted row, because no retry can ever succeed. The data set probably treats both conflicts the same way when it finds the row is gone. It should instead drop the edit and the stale row, and reposition like a cancel followed by a refresh of that row.

I want the deleted case in its own test, covering both ways it happens. First the row goes while the edit is being typed: post fails, state becomes Browse, the current row is now Mozart and recordCount is 1. Then the remaining row is deleted elsewhere before any edit starts: edit() itself must fail with the same message and leave Browse, with isEmpty() true and recordCount 0. That second step also pins the edge case of the last row vanishing. Edit therefore has to check that the row still exists, rather than only post.

To reuse the existing helper, I generalise expectPostFails. It takes the expected state, defaulting to Edit so the existing callers keep their meaning, and an optional step that runs in place of post. This needs std::function, so the file includes <functional>. I could refresh the whole data set instead, but the cursor should land on the row now in the deleted row's place, not jump to the first row. The borrower-window test elsewhere expects that too: after pressing Edit the current borrower becomes Okafor and the grid lists two rows.